On the Mars satellite diagram, a moon's letter ("P" for Phobos, "D" for Deimos) is always drawn to the right of its mark. When the moon sits near the right edge of the diagram, the letter runs off the screen and gets clipped. The letter should stay whole and readable at any moon position and at both normal and high DPI.

In DrawMarsSatellites, the moon lambda places each moon at mx, my from the xs/ys offsets around cx, cy. It draws the letter with Text at mx, my + 2 and then draws the star mark. Nothing checks whether the letter fits. So when mx is close to the diagram's right bound x + w, as it is for Deimos on the Mars View page on some evenings, the glyph spills past the edge. I could clamp the letter's x to the bound, but then it would overlap the mark. Instead, I'll measure the glyph with CharsWidth(letter, 1). If mx + width + SX(1) goes past x + w, I'll put the letter on the left at mx - width - SX(1). Otherwise it stays at mx as it does today. SX(1) probably scales the 1-pixel gap with DPI. A moon near the left edge isn't handled. I'll assume the moons can't be pushed that way without leaving room, but that needs a look.

The test should render the Mars View at 96 and 192 dpi on a date where Deimos is near the right edge. It should check that no Deimos-blue pixels lie in the last couple of scaled columns, so nothing is cut off. It should also count enough blue pixels within about 20 scaled columns of the edge to show the letter is still drawn.